The OAuth sign-in in the settings dialog can wait on the browser for minutes with no way out. If the user closes the dialog while it waits, the dialog must not shut until the sign-in has really ended. Closing should cancel the wait first and then finish closing.

The sign-in fields will run the browser hook while window events keep going. They will also gain a cancel path: a check for whether a sign-in is under way, a request to cancel it, and a signal sent once it has ended. Right now CSettingsDlg never takes part in that. While SignIn is still waiting inside the hook, the user can press OK, Cancel or Escape, and everything goes through QDialog::done. The dialog would then close, and perhaps be destroyed, while the hook is still on the stack and still refers to its fields. I will override done. If signInFields is signing in, I store the result in closing, ask the fields to cancel, and return without closing. When SignInEnded fires, I call QDialog::done with the stored result and reset closing to -1, using std::exchange so the result is only used once.

I use a sentinel rather than closing straight away, because the hook has to unwind before the dialog goes. The sentinel is -1 because results are 0 or higher. accept still calls QDialog::accept, which probably goes through done as well, so a save followed by a close that has to wait ends up on the same path. A sign-in that ends normally, with no close requested, leaves closing at -1 and does nothing. The header needs closing declared and initialised to -1. A test should close the dialog in the middle of a sign-in and check three things: the dialog is not closed yet, the cancel is delivered, and the dialog ends with the stored result once SignInEnded fires.